The demo recorder runs on its own millisecond clock, and the session has to supply it. Everything else in the game loop already keeps time on a separate clock. The recorder's once-a-second flush should follow the loop's clock, so that recording and playback agree on time and callers need not pass a clock in.

Today DemoRecorder takes a std::function<long long()> now and compares now_() - lastFlush_ against a local kFlushMilliseconds of 1000. The demo session passes in its own Milliseconds helper, built on std::chrono::steady_clock, so the recorder measures time differently from the main loop. I'll make the recorder's now default to LoopNow from main_loop.h, which counts in nanoseconds. The header then has to include main_loop.h, and the .cpp drops its own include of it. Tick compares against StepClock::kSecond rather than a local constant. I mark the constructor explicit, since it can now be called with one argument. StartRecording stops passing a clock, so Milliseconds and <chrono> go away.

I keep now injectable instead of hard-wiring LoopNow, so tests can still drive time themselves. The flush test has to move to nanoseconds. Frames at 0, 250, 500 and 750 ms should still write nothing, because the threshold is a full second and the check is >=.